The encounter rules are full of bare numbers whose meaning you have to reconstruct by hand. Ship sizes appear as 1 and 5, ship roles as 1, encounter categories as -4..6, and the encounter situation as 1, 2 and 3. Range checks on factions, ship sizes and mission types are also hand-written at every call site. Worse, the rule that classifies a system as capital, ordinary or campaign is copied in at least three places. I want these rules written in terms of named concepts and the classification to live in one place. Behaviour must stay exactly the same. The goal is to keep the copies from drifting apart and to make the rules readable.

Today the encounter code uses raw integers throughout. The encounter table walks sizes 1 through 5. ComputeMissionReward quintuples the base when the size equals 5. ChooseEncounterFaction and WantedSizeRuleFor switch on a kind of 1, 2 or 3. EncounterCategoryAdmits switches on categories -4..-1 and 0..6. Guards such as `f < 0 || f > state::kLastFaction`, `size < 1 || size > 5` and `type < 1 || type > kLastMissionType` are spelled out inline. The "kind" itself is computed outside this file, in several callers: the police draw, the hostile encounter start and the mission board's Kind helper. Each of them checks whether the system's class is kEconomyCapital (giving 1, otherwise 2) and then overrides the result with 3 if the system has a campaign.

The real hazard is that duplicated classification. The copies already differ slightly. Two use IsSystem, and the board version uses an explicit bounds check and goes through Campaign(x). A change in one spot would silently desynchronise encounters from mission offers. So I am adding EncounterSituationOf(system) here, next to the functions that consume the situation, and making every caller use it. Its checks give the same results as the existing code. An invalid system is ordinary. A campaign system is campaign whatever its class. Otherwise a capital-class system is capital and anything else is ordinary. Giving ordinary for an invalid system matches the old expressions, which all yielded 2 when the system check failed. The situation values must keep their numbers (capital 1, ordinary 2, campaign 3), because ChooseEncounterShipType and friends still take an int32 kind and callers may pass literals.

For the other magic numbers, the ship-class header gets named sizes (already present), a role enum, an encounter-category enum, and an IsShipSize predicate. This file then uses kSizeFighter/kSizeBattleship, IsFaction, IsPower, IsShipSize and IsMissionType. I prefer predicates over simply naming the bounds, because the same guard repeats across files and a predicate states the intent. This file now needs economy_classes.h for kEconomyCapital. Callers that no longer compare against it can drop that include, but they may need factions.h for IsFaction/IsPower.

There are edge cases to be careful about. In EncounterCategoryAdmits the negative cases become -kFactionFederation through -kFactionSyndicate, which assumes those factions are 1..4, as the "-f (-1..-4)" comment on the category enum says. Category 4 becomes IsPower(faction); that equals the old `faction >= kFactionFederation && faction <= kFactionSyndicate` only if IsPower means exactly that range, and I should confirm this. Categories 2, 3, 5 and 6 keep their explicit faction comparisons. IsFaction has to mean 0..kLastFaction to replace the faction guards, and IsMissionType has to mean 1..kLastMissionType. In WantedSizeRuleFor the capital case keeps its special cap of 2 versus 5; only the inline comment moves above the line. The loop in Encounters() still indexes bySizeAndFaction by the raw size, so kSizeFighter must stay 1 and kSizeBattleship 5.

Elsewhere, the police draw, StartHostileEncounter and the board's Kind each call EncounterSituationOf. The role comparisons against 1 become kRoleMilitary. The size comparisons in DayRoll, DecideLanding, BaseDraw and CampaignDraw use the named sizes. AtWar and AtWarWith use IsPower and IsFaction.

Tests should pin down EncounterSituationOf for four cases: an out-of-range system (ordinary), a capital-class system (capital), an ordinary system (ordinary), and a capital with a campaign (campaign, proving the override order). They should check EncounterCategoryAdmits across every category and faction 0..4 against a table of the old results. A quick check that MissionTitle and EncounterClasses still reject out-of-range inputs, and that the reward's battleship multiplier still applies, would cover the remaining substitutions.